The bounds check on model outputs does not cover the firn water equivalent of the dynamic glaciers. If that output holds negative or NaN values, the run still passes even though the result is physically impossible. The check should flag any such value per zone and per row.

CheckBounds already reads several statistics files from the output directory and adds a "bounds" entry to failures when a value is out of range, for example a root zone water content outside 0 to 1 in sb1.stat. Firn water equivalent in firnwe.stat gets no such check. I'll follow the same pattern. It runs only if the file exists, since runs without dynamic glaciers probably don't write it, and it parses the file with ZoneTableRows. Row 0 holds the area shares rather than firn amounts, so the loop starts at row 1.

For the test I write it as !(firn >= 0.0) rather than firn < 0.0, so NaN also counts as a failure. Firn has no natural upper limit, so I check only the lower one. The failure message names the file and the value in mm. A test should cover three cases: a firnwe.stat with a negative entry, one with a NaN entry, and a missing file, which must not fail. It should also show that a negative area share in row 0 is ignored.